The checker-result handling in this file carries its own copy of two-value unpacking and its own "is this iterable" test. Both already exist, near enough, in the shared helper header. The duplicates can drift: the local copy builds its messages by hand, and the shared one raises directly with no room for a caller's wording. I want the stages to lean on one shared notion of iterability and one shared unpacking routine. Checker results must still be refused with the same stage-prefixed messages, "a pair (IR list, error records), not <type>: ...", so users see no change.

Today this file defines a local `iterable` that asks whether the type has `tp_iter` or passes `PySequence_Check`, so no Python code runs. `ir_list_of` uses it, and so does `checker_result`. `checker_result` also unpacks by hand. It takes a fast path for exact tuples or lists of size 2. Otherwise it refuses non-iterables with kPair plus the type name, pulls two items with `PyIter_Next`, and checks for a third. It raises through `stage.refuse` with "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)", prefixed by kPair and the held type name. The shared `zyv::unpack2` has the same logic but raises those ValueErrors itself, so this file could not use it without losing the stage's wording.

My plan is to move `iterable` into the zyv header and make `unpack2` take a refuse callback. The callback gets the exception type and the words as a Python string, and it is expected to raise. The old one-argument `unpack2` becomes a thin wrapper whose callback sets the error and throws, so its other callers keep the interpreter's messages. `unpack2` can also use the shared `iterable` in its non-iterable check. In `checker_result` I keep the explicit `iterable(result)` check before unpacking. That way a non-iterable still gets the TypeError "a pair (IR list, error records), not X" from the stage and not `unpack2`'s "cannot unpack non-iterable" message. The callback passes kPair, `type()`, ": " and the words on to `stage.refuse`, which gives the same text as before as long as `stage.refuse` accepts a py::object piece the way it took `zyv::text(count)`. I still need to check that against Stage's signature. The two element checks after unpacking stay as they are.

I rejected the other route the code suggests, which is to call the one-argument `unpack2`, catch its ValueError and rewrap it. That would mean string surgery on the exception and an uncaught-then-rethrown path. The callback is cheaper and keeps the exact message pieces separate.

There are edge cases to keep. `cls` is still held before unpacking, because iterating may change the result's class and the message should name the original type. `PyIter_Next` errors and `PyObject_GetIter` failures still propagate as they did. A TypeError raised from a custom `__iter__` passes through, because we reach `unpack2` only after `iterable` says yes. The error set in the callback must not leak. `stage.refuse` raises, and since `refuse` is marked to raise, control never falls through to `got[i] = steal(v)` with a null pointer. I should confirm that `stage.refuse` is declared noreturn or always throws.

Tests should pin down the exact messages for a non-iterable checker result, for a one-item and a three-item iterable, and for a generator yielding a wrong count. They should also cover non-iterable IR list and error records elements, and show that plain `unpack2` callers still get the interpreter's own ValueError text.